When recording fails partway, for example because the disk fills up or the camera goes away, the user gets no clear account of what happened. It is also uncertain whether stopping ever returns, whether the file plays, or whether the preview is still running. Stopping should always finish within seconds and leave a playable file. Any problem should be reported in Chinese, with the reason. Tests also need a way to use a generated picture together with the real sound devices.

The Capture interface says only that stopping ends the stream so the file is complete and playable. It says the error sink receives "an error that stopped the capture". That is too loose for what GstCapture has to guarantee now. The stop has to come back within a bounded time, with StopTimeout already at five seconds, even if a write failed or the end-of-stream never arrives. The file then probably has to be finished afterwards, which is likely why GstCapture pulls in the ASF completion code. stopRecording therefore returns false with a reason in two cases. One is that the recording could not end normally, though what was written still plays. The other is that the preview that ran before could not resume, and previewing() is then false, so callers must not assume it is still running. I am stating this in the interface comments so every implementation and every test fake follows the same contract.

The error sink gets the same treatment. It is called for failures while running, such as a write error or a device gone. The message is in Chinese, as writeFailure produces for the file sink ("磁盘空间不足" and the others). The owner is the one that stops whatever is running. Separately, TARVELON_CAPTURE_TEST_SOURCE=picture generates only the picture and uses the real sound devices; the existing "1" still generates both. Tests should cover these cases: a full disk during recording gives the Chinese reason, stop returns in time, the file plays, and previewing() reflects what is actually running.